When the GTK build runs from a bundle that was never installed through the desktop, links of the app's URL scheme never reach it. The desktop only hands scheme links to programs it knows from a .desktop file. The app should make itself visible to the desktop at first start, so its links open it.

On the first command line, on_command_line sets ready_, records the launch links, and calls claim_scheme_handler with the app identifier and the first desktop deep-link scheme from the config. Claiming the handler is not enough on its own. The desktop resolves scheme handlers through .desktop files, so a bundle with no entry it can see stays unreachable. Before the claim, I locate this program's bundle: /proc/self/exe with the first platform key of this_build_platform, passed to find_bundle. If a bundle is found, I write the program's own desktop entry with the Exec pointing at bundle / bundle_executable. If no bundle is found, for example when running from a build tree, I skip the entry and only claim as before. Both results are ignored with (void), like the existing claim, so a failure never blocks startup.

The entry writer lives beside the desktop_entry helpers. It takes the installed entry, sets its main Exec to the executable, quoted only where the format reserves a character, and adds a marker so later runs can tell that the program wrote the entry. Tests should pin down three things. Exec quoting has to follow the desktop-entry rules: spaces and reserved characters get quotes, a backslash goes before `"`, backtick, `$` and `\`, backslashes are then doubled, and `%` becomes `%%`. Rewriting the entry must keep exactly one marker, and an entry with no Exec yields nothing. The search for a visible entry has to check the user's folder first and then the system folders in order, skipping a directory that has the entry's name.